Setting up the guitar neck again, for example on every reopen of the sound or when switching hands, re-reads the fine (zoomed) neck pictures and sheets from disk each time. Each picture should be read only once for its hand and scale, so repeated setups stay cheap.

Today useFineNeck resets fineScale to 1 and clears n.fine on every call. For any scale above 1 it then reloads all sheets through loadSheets and the scaled plain neck through loadPictureFile. Calling it twice with the same scale therefore reads every file twice, and so does each switch of hand. I keep the fine pictures around and reload only what is out of date. The sheets depend only on the scale, so I load them only when n.fineScale differs from the requested scale. The neck picture depends on the hand, through g.ui.fretboard.file. I compare plainNeck.source with the scaled name and read it only when they differ. A scale of 1 or less, or any load failure, still drops back to fineScale 1 with empty pictures.

The test should set up the neck repeatedly, call useFineNeck twice at scale 2, switch to left-handed, and check that each scaled file is read exactly once. The test that clears pictures now has to reset the whole NeckState, not just sheetsLoaded. Otherwise cached fine pictures would survive it.